The file append code has two copies of the same positional I/O loop. One writes a whole buffer at an offset, and the other, inside FileAppend::State::ReadAt, reads one. They differ only in the call they make and in the error they give when no bytes move. The two should become one, so that a fix to retrying or error handling lands in both directions at once. Behaviour should stay exactly as it is.

Right now WriteAllAt loops over pwrite and ReadAt loops over pread. Each retries on EINTR, moves the pointer, size and offset forward by what was done, and returns errno on failure. When a call returns zero they differ: a write that took nothing returns EIO, and a read that reached end of file returns EINVAL. I want a single helper in the anonymous namespace that takes a char pointer, size, offset and a write flag. It picks pwrite or pread and keeps that zero-byte rule, EIO for a write and EINVAL for a read. Callers may test for those values, so the mapping has to be exact.

WriteAllAt keeps its name and its const signature, since other code in this file probably calls it. It passes through with a const_cast, which is harmless because the write path never stores through the pointer. ReadAt becomes a single line. I'm using a flag rather than a function-pointer parameter because the pread and pwrite signatures differ in the constness of the buffer. A test should check that a short read past end of file still gives EINVAL, and that appends and rollbacks through FileAppend still work as before, with and without interrupted calls.